The test suites each define their own helper for turning a square name like "e4" into a square index, and some also define their own helper for building move records. These helpers are duplicated under different names, with different argument orders. Tests should share one definition, so the helpers stay consistent and new tests don't reinvent them.

This evaluation test file uses squareNamed, an inline helper defined in its own header that computes makeSquare from the file and rank letters. The board tests have the same arithmetic under the name sq, plus a move() builder whose argument order is kind, piece, captured. The shared test support namespace, tarnwick_test, is the natural home for one constexpr squareOf and a moveRecord builder. I'm ordering moveRecord's arguments as piece, captured, kind, with defaults for the last two, so ordinary moves read briefly. Its header will need board/board.h for makeSquare and Move.

Here I call tarnwick_test::squareOf fully qualified rather than adding using-declarations. The board header does add using-declarations, and the evaluation header could too, but qualified calls keep the change local to these two call sites. The removePawnFromFile line grows too long with the qualified name, so it wraps. dataSquare stays, because it maps through endgameSquare, not makeSquare. The existing expectations should still pass unchanged, since the arithmetic is identical.